When a wave starts, ring, orbiter, looper and swayer enemies get a starting position that is not where the first frame actually draws them. Their spawn position is computed from whatever the formation record held at spawn time, often the previous wave's leftovers, and rings skip the centre drift their first update applies. A laser shot still climbing at the wave change is tested against these stale positions, so it can hit or miss an enemy that is somewhere else on screen. Each of these enemies should start exactly where its first frame will place it, whatever the previous wave left behind.

Today each spawner for the computed kinds calls the matching placement helper right away. SpawnRing calls PlaceHalfRing or PlaceFullRing, SpawnOrbiter calls PlaceEllipse, and SpawnLooper and SpawnSwayer call the left or right loop or sway placement. The half ring, loop and sway helpers add the global Formation's x or y. The header promises that these actors get the position their first update would give them, but that promise does not hold.

There are two causes. First, at spawn time Formation still holds what the previous wave left, because the wave script installs its own formation around the spawns. On the first frame, Formation's own update runs before the actors, since they hang off Formation.next. So the offset the actors really see is the newly installed formation after one step. Second, HalfRing and FullRing call MoveRingCentre before placing, so even with a correct formation the spawn position lags one drift step behind. A laser shot that is already in flight meets these wrong positions.

One obvious fix is to keep placing at spawn and just reorder things. That cannot work, because the formation a spawner sees is not yet final and has not yet been stepped. Another option is to run each actor's real update once, but that advances the angle, calls ActorStep and, for loopers and swayers, can flip px or the angle at the wrap. That would shift the whole wave by a frame. Instead I will place the actors in one pass after the wave script finishes, which means SetUpWave calls it right after WaveTable runs. Out-of-range waves will return early there. The pass copies Formation and runs its update on the copy to get the first-frame offset. Then, for each actor in the chain, it copies the actor, runs MoveRingCentre on the copy for the ring kinds, runs the placement helper against the copied formation, and writes back only x and y. This relies on the controllers touching nothing but the record they are given. I should check that Formation.update is always set by every wave script before calling it.

To make this possible, the placement helpers that read the formation take it as a const reference instead of reading the global. The real updates pass Formation and the new pass passes the stepped copy. The ring bounds 75/541 and 150/474 become named constants, so that the pass and HalfRing/FullRing cannot drift apart. The spawners stop placing, and the header comment changes to say they leave the position to the pattern.

There are some edge cases. A ring whose drift bounces at a limit during the probe reverses drift and spin only on the copy, and the real first update does the same again, which is what I want. Actors whose update is none of the seven patterns are skipped and keep their spawn position. The Ellipse branch places directly without any pre-step. That matches the current spawn behaviour, but I should confirm it still matches what Ellipse does before placing.

The test should set Formation to several leftover values, including zero and odd ones like (1, 316). For each wave that uses these kinds, it should run SetUpWave, record the live actors' places, run UpdateActors once, and expect the places to be unchanged. That pins down both the formation step and the ring drift. The LivePlaces helper moves up in the test file so this test can use it.